When a dBase table cannot be opened, every failure raises the same "object not found" error naming only the table. This covers a file that cannot be read, one too short for a header, an unknown version byte, an impossible header or record length, a nonsense header date, and a field lying outside the record. A user looking at a real file gets no hint of what is wrong with it. The failure should instead report the file's path and a plain reason: the system's read error, or which part of the header does not hold up. The other foreign readers (CSV and Excel) are getting the same treatment.

Today DbfTable::open checks the file in stages, and every stage fails with makeError(errObjectNotFound, kSource, {name}). It tries to open the file with QFile and reads the first 32 bytes. It checks the version byte, the header length against the file size, the record length, and the month and day in the header. Then it hands the file to shapelib through DBFOpenLL, checks that there is at least one field, and compares the record length with what it read itself. It reopens the file unbuffered for reading records and checks that each field's offset and width fit inside the record. Finally it requires at least one usable field. At each of these points the information about what went wrong is thrown away, so a truncated file and a file with a FoxPro-unknown version byte look the same as a missing table.

The CSV and Excel readers are moving to a shared unreadableFile(path, reason) error, so this reader should use it too. Where Qt itself knows the cause, as with a failed open, I pass file.errorString() or m_file.errorString() through unchanged. The OS message ("permission denied" and the like) is more useful than anything I could compose. Every other check gets its own sentence built from the values already at hand. A short file reports its length; an unknown version byte is printed as two-digit hex; a bad header length gives both the claimed length and the file size; a bad record length gives its value. A bad date names the month and day, and a misplaced field gives its 1-based number.

To do this I have to split the combined conditions. The single `head.size() < 32 || !knownVersion(...)` test becomes two throws. The header-length, record-length and date checks become three separate ones. shapelib's `!dbf || nFields < 1 || nRecordLength != recordLength` splits into a no-field case and a length-mismatch case. The logic stays the same: each test keeps its exact bounds (headerLength < 65 or > fileSize, recordLength < 2, month > 12, day > 31). Only the error changes. The path given to the error is the file path, not the table name, because the point is to tell the user which file on disk is at fault.

A few cases need care. When DBFOpenLL returns null I fold it into "its header describes no field". That is a fair reading, since the header checks already passed and shapelib's quiet error hook gives nothing better. The final empty-fields check gets the same wording, which covers a table whose only fields are Visual FoxPro's hidden '0' null-flag columns. The order of checks matters. The size check must run before head[0] is indexed, and the length checks must run before recordLength is used as a divisor in the count of records that fit.

Callers that tested for errObjectNotFound probably need a look. Whatever error number unreadableFile carries, anything matching the old code may now behave differently. openMemo likely has its own failures that should get the same treatment, and that still needs checking.

Tests should feed crafted files and pin both that opening fails and that the message holds the path and the specific reason. The cases are: a file under 32 bytes, a bad version byte (with its hex), a header length beyond the file, a record length below 2, month 13, a field whose offset plus width overruns the record, and a header with no fields. An unreadable path should carry the system's error string. A valid table must still open with the same record count.